The hand-over runs along two separate paths. With a window of one it calls SQL_MarkTranfer after each line. With a larger window it sends marks ahead and collects their answers later. The two loops repeat the same rules for writing lines, marking bookings and taking back a refused line, so a fix made to one path can miss the other. The run should have a single hand-over path for any mark window. The send/answer calls should give exactly the outcome the plain mark gives, "no row" included.

Today SQL_MarkTranfer contains its own copy of two steps, SQL_SendMark repeats the first of them and SQL_MarkAnswer the second. The first copies the booking into the module's bew and puts a blank into an empty BewIDN before the kMarkTransferText update. The second turns a success that changed zero rows into kSqlNotFound. The hand-over code chooses between a one-by-one loop built on SQL_MarkTranfer and a windowed loop built on send/answer. I want to merge those loops into one that always sends and answers, taking its window size from SQL_MarkWindow().

For that to work, a window of one has to behave exactly like a direct run. I plan to make the session's SendChange run an update at once when ChangeWindow() is 1 and hold the resulting Sqlca. ReceiveChange will then return that held answer, even if other statements, such as a fetch, ran in between. In this module I pull the shared preparation into StartMark(booking), which returns the SqlStmt. I pull the zero-row rule into MarkStatus(const Sqlca&). SQL_MarkTranfer becomes SqlRun(StartMark(booking)) followed by MarkStatus(sqlca). SQL_SendMark passes StartMark(booking) to SendChange. SQL_MarkAnswer receives into sqlca and returns MarkStatus(sqlca). Once both paths share these two helpers, they cannot drift apart on the blank key or on the "no row" mapping. That drift is the risk the merged hand-over would otherwise take on.

There are edge cases to handle. An empty BewIDN must still match the blank-id row. A key that matches nothing must come back as kSqlNotFound through SQL_MarkAnswer, not as 0. With no connection, the window is one and the error still has to reach the receive. A test on SQLite should assert that SQL_MarkWindow() is 1, then send a blank-id mark and get 0, then send a missing key and get kSqlNotFound, and finally check after commit that only the blank-id row is marked.